When all 80 seats are active and each has a pending talk request, applying the null seat setting must still send one frame to every talker and one to the teacher, between the opening and closing frames. A full classroom should lose no seat's frame and must not drop the teacher's. Today this case has no test.

ApplyNullSeats goes through the active seats and sends one frame for each pending talker. It opens the sequence with "z" and "F" and closes it with "y". The teacher's frame, "S 81 …", is where a full room could go wrong. With 80 talkers, that is probably where a fixed frame or command limit, or a loop bound tied to 72 seat codes, could cut off the last frames or the teacher. Seats past 72 reuse codes 1 to 8, so a lookup keyed on seat code could also merge them. I still need to check the ApplyNullSeats path and any buffer that holds the frames.

The test uses box model 4 and function 3 and sets SeatCount to 80. Each seat gets a code, and its PendingTalk is set to talk but not yet answered. The test checks the exact frame count: opening, F, 81 seat frames, closing. It also checks that frame 82, the teacher's frame, begins "S 81 73". That pins both that nothing is dropped and that the teacher comes last, with code 73.